Processing a large site is slow. The worker stops at every step to hand a progress update to the window, even when the percentage shown has not changed. Most of those hand-offs repeat the last value. The window should see each new percentage once, without the rest of that wait.

Today ReportProgress works out the percent from DoneSteps and TotalSteps and calls Synchronize with OnProgress on every step. Each call blocks the worker until the window has run the handler. On a big site most steps round to the same percentage, so nearly all that waiting buys nothing. I will keep the last percentage handed over in a LastPercent member and return early when the new one matches it or when no handler is set. Starting LastPercent at -1 means the first report, even 0, still gets through. If one manager can run more than once, LastPercent probably needs resetting when a run starts; I still need to check that.

In the same class I am dropping the MD5OfFile declaration, since picture digests are probably handled by TPictureDigests now. That class also digests only a 4 KiB head before whole files. I must confirm nothing still calls MD5OfFile. I am also adding MasterRefsPlain, true when no master reference holds "<", ">", CR or LF. The rewriting code has to keep that flag up to date wherever MasterRefs is filled.

A test should check that the handler receives each percentage only once, in order, starting with 0. The picture-digest test should keep a case that differs inside the smaller head.